The marker for a step sequencer preview is a bare 5 in the SpeedTrainer setting, written again in the options dialog, the click track export, the timer strategy choice and the grid's own header. If one copy drifts, a preview could be taken for a real speed-trainer run. The marker should be defined once, next to the setting it describes, and every user should refer to that one definition.

Today the grid's header defines PreviewSpeedTrainer as 5, with a comment that names "SpeedTrainer 5". The options dialog writes 5 into SpeedTrainer before it runs the sequencer, TimerStrategyFor compares against 5 to pick the step sequencer strategy, and the export's trainer test excludes 5. Nothing ties these together. The natural home for the value is ConfigurationData, beside SpeedTrainer itself, as a static constexpr StepSequencerPreview. I keep PreviewSpeedTrainer in the grid and define it from that constant rather than deleting it, so existing callers of the grid's name keep working, and this header now includes the configuration header. The other literals need changing in the same step. A test should check that the preview the dialog sets up selects the step sequencer strategy, and that the export does not treat it as a trainer run.

While I am in this header I am also declaring the helpers the move code will use. RowShift and ShiftedRow probably handle the row offsets a move applies. ReconcileAdditions keeps the staged additions of a move as one undo list and returns the rest to the pool. Their bodies still need writing, and move-and-undo tests should cover them.